The KELVOR.exe scenarios share one running process and are meant to stay independent, but they are not. Both seeded reminders are due when the suite starts, so the tear-down after one scenario can dismiss the alert that a later scenario, the long-path wrapping check, expects to find. Tear-down also waits for a returning alert after every scenario, even a passing one, which slows the suite. Each scenario should start with only the reminder it needs due. Clean-up should wait for a returning alert only after a failure, and should wait long enough then.

Right now SetUpTestSuite seeds two reminders before starting KELVOR.exe. The first is the plants-and-lawn one at three minutes ago. The second is the long UNC path at two minutes ago. Both are due as soon as the process runs. TearDown calls closeInnermost in a loop, which walks kDialogs innermost first (a box, an alert, the editor, the list) and presses the closing button of the first one it finds. After every close it waits up to 1s for another dialog to turn up, because an answer can bring an alert back.

That is where scenarios leak into each other. When the first alert is answered, the long-path alert is already due. It is probably the next thing shown, and the tear-down loop treats it as leftover. It finds it through IDC_BTNSNOOZE and presses IDC_BTNDISMISS, so LongPathWraps then finds no alert from alertOf. It is worse after a failure, when tear-down is answering whatever was left open. The fix is to give each later scenario its own reminder. The only one due at suite start is first_. LongPathWraps inserts kLongPath itself, two minutes in the past, at its own start, so the reminder is due when the test asks for it. I still need to check that the process picks up rows inserted while it runs. It probably polls the database, and alertOf probably waits for the alert, but I will confirm both.

I considered a longer fixed wait in TearDown instead, but that only makes the race less likely and slows every passing scenario. What I want is for a scenario that passed to leave nothing behind. A failed one can leave a box open, and answering that box is what can bring its alert back. So the wait becomes 0s when HasFailure() is false and 5s when it is true. With 0s, waitUntil probably checks once without waiting. The loop still closes anything already open, but it no longer waits for more. I will check that waitUntil accepts a zero timeout that way.

The dialog table is only used by closeInnermost. I will fold it into the loop as an initializer list, with `using namespace editing` so the ids read shortly, and move the description into the function comment. The class comment should also say that only the first scenario's reminder is due at the start, since later scenarios now rely on that.

To check the result, run the full suite in order and confirm that LongPathWraps still finds the label equal to kLongPath. Then force a failure in an earlier scenario and confirm that the clean-up does not eat the long-path alert.